bench_soak can report "qdxsim did not start" even when the simulator launches fine, because startup hinges on the simulator printing something, not on its link appearing. If the link never appears, the benchmarks should fail clearly instead of continuing. Startup detection should be the same in both benchmarks.

Right now bench_soak starts qdxsim with --quiet and then requires waitForReadyRead(10000) to succeed before it goes on. With --quiet and stderr forwarded, stdout probably stays silent, so that call can time out and the run aborts even though the simulator is healthy. After that check comes a second loop that polls for linkPath using waitForReadyRead(100) as a sleep, and it ends without any check. So if the link is still missing after 10000 ms, the benchmark just goes on. bench_qdxctl has the same unchecked loop.

What actually matters is whether the link file exists. I'll fold that into the startup check: waitForStarted, then QTest::qWaitFor on QFile::exists with the same 10000 ms limit, and the existing error and return 1 if either fails. qWaitFor runs the event loop while it waits, which is more honest than borrowing waitForReadyRead as a sleep. I'll apply the same condition to bench_qdxctl. Pulling in QTest means both benchmark targets probably need to link the Qt Test module, and the build files still need a look. While I'm there, I'll shorten the argument lists to plain literals. That relies on implicit conversion to QString, so I need to confirm QT_NO_CAST_FROM_ASCII isn't set. A useful check is a run with --quiet that now gets past startup, plus a bad simulator path that fails right away with the message.